The GUI-pause benchmarks for word frequency and duplicate removal each carry their own copy of the code that measures the longest freeze of the event loop: a 5 ms timer, an elapsed-time clock and a running maximum. The two copies can drift apart, so the benchmarks could stop measuring the same thing. I want one shared way to measure the window's longest pause, with the same numbers reported as now.

In BM_WordFrequencyGuiPause today I create a QElapsedTimer and a QTimer for each iteration. The timer fires every 5 ms and folds the time since its last turn into `gap`, then restarts the clock. I start the clock right after ResumeTiming. After the final processEvents I fold in the time since the last turn, because a freeze only ends when the work ends, and then I stop the ticker once timing is paused. BM_DuplicateRemovalGuiPause does the same thing line for line. The code is fiddly: the clock has to start after the ticker, the last tail has to be counted, and the ticker has to be stopped. That is easy to get subtly different across copies.

I'll put this in a small helper class in its own header, which both benchmarks include. It gets Start() to begin the clock and Stop() to close out the tail and return the longest gap in milliseconds. I'll probably start the ticker in the constructor, as now, so it exists before timing resumes. I'll probably stop the ticker in Stop() or in the destructor. Either way the explicit ticker.stop() calls go away. Then `gap` becomes a const local taken from Stop(), and longestGapMs still takes the max over iterations. The check is that both benchmarks report the same longest-gap figures as before. That means a pass running on the GUI thread still shows a gap about as long as the pass, and a pass off the thread stays near the tick interval.